The outer Newton minimizer runs a full evaluation at every line-search trial. That means value, gradient and Hessian, even though a trial is judged by its value alone. Most rejected trials therefore pay for derivatives nobody uses, and that is costly when the evaluation is expensive. I want callers to be able to supply a cheaper routine that returns only the value, used to judge trials. The full evaluation should run only at the start and at trials that pass. The search path and the final state must be exactly the same as today's, bit for bit.

Today `outer_newton_minimize` evaluates the start with `evaluate`. Inside the line search it builds each trial point `v + a*d` and calls `evaluate(trial)`. It rejects the trial if the result is an error, is not finite, or is not below the threshold. That threshold is the Armijo bound for a descent direction, or a fixed sufficient decrease scaled by `1 + magnitude` otherwise. Only `eval->value` decides acceptance. The gradient and Hessian matter only at the point that is accepted, so the derivative work done at every rejected trial is wasted.

I'll add an overload that takes a second callable, `value_at`, returning `Result<double>`. In the loop it screens each trial with the same three checks. Only a trial that passes goes on to `evaluate`. That full evaluation is still checked as before, so if it fails, or its value does not pass, the trial is simply rejected and the search continues. I considered keeping two copies of the loop, but that would let them drift apart. Instead the existing three-argument form forwards to the new one with an empty tag type, `detail::FullTrials`. An `if constexpr` on that type drops the screening step, so the old path compiles to what it was.

The contract I'm relying on is that `value_at` returns exactly the value `evaluate` would give, bit for bit. If it does, the accept/reject decisions match and the path cannot depend on which routine judged a trial. I'll document that in the header comment. It's also why re-checking the full evaluation's value is harmless: with a faithful value routine it always agrees. If it ever disagrees, the trial is rejected rather than the search accepting an inconsistent state. One edge case: a trial where `value_at` succeeds but `evaluate` errors is a rejection, not a hard failure, the same as an erroring trial today. The start is still evaluated with `evaluate` through `KAVRI_TRY`, so a failure there still propagates.

The test should run both forms on cases where line searches reject trials. I have three in mind: an indefinite start on a nonconvex function, a Hessian that underestimates curvature so steps get halved, and a quadratic whose evaluation fails past a wall. It should record every point each routine sees. The value-only points must equal the full-trial search's points after the start. The full evaluations must begin at the start and be fewer than the full-trial points. `rho`, `value`, `grad_norm`, `iterations` and `converged` must all match exactly. The test file will need `<functional>` for the `std::function` cases. Whether the drivers should pass a value-only routine is a separate question I still need to look at.